The test that aborts a run while its directory is in use can hang forever. It waits in an unbounded loop for the progress callback to report two blocks, so a regression that stops progress reports leaves CI stuck instead of failing with a clear message.

The test runs kaslnk_run in a background thread and spins on the atomic bloky, which the progress callback sets, until it reaches 2. Only then does it open a second session and expect KASLNK_EXIT_BUSY. If progress never gets that far, for example because the command fails early, the callback is never wired up, or the count jumps some other way, the while loop never exits and the whole suite hangs with no diagnostic. I want the wait bounded. Using Hodiny::now() and ms_od, which this file probably already relies on or which need a quick check, I cap the spin at 10000 ms.

After the wait I assert that bloky equals 2 rather than just proceeding. A timeout then shows up as a plain failure, and so does an overshoot past 2, which the old condition would have missed. The comment saying block 2 arrives after 5 s stays with the check. The cap is twice that, so a healthy run should never hit it.